Unloading or reloading the models while a transcription or language detection runs on another thread swaps the models out from under it. It may then run on half-loaded or missing models, or fail in odd ways. A load or unload should wait until the transcriptions in flight finish. New transcriptions should wait while a load or unload is pending. Nested calls on the same thread, such as a language detection made from a transcription callback, must not deadlock. A transcription that asks for a load or unload from its own callback should get a clear `WhisperError::modelsUnavailable` instead of hanging.

Today `loadModels` and `unloadModels` only take `loadMutex_`, a recursive mutex that keeps two loads from overlapping. `runTranscribeTask` and `detectLangauge` just call `ensureModelsLoaded()` and then use `featureExtractor_`, `audioEncoder_`, `textDecoder_` and the tokenizer with no lock held. Nothing stops another thread from running `unloadModels` in the middle of a transcription, which calls `unloadModel()` on each model while the decoder is still reading them. Holding `loadMutex_` for the whole transcription would fix that, but it would also serialise every transcription against every other one. So I need a reader/writer relation: transcriptions share the models, and loads and unloads take them exclusively.

`std::shared_mutex` is the obvious candidate, but it does not fit. I need a pending writer to block new readers, or a stream of transcriptions would starve an unload. With that preference, a thread that already holds a read and takes another read would deadlock behind the waiting writer. That happens when a callback inside a transcription runs a language detection. A shared mutex also can't tell me whether the calling thread is itself a reader. So I'll write two small RAII guards over a plain mutex, a condition variable and two counters, `modelUsers_` and `modelChanges_`. A thread-local list of the facades each thread is using handles re-entry and tracks each facade separately.

The use guard has two paths. If the thread already uses this facade, it just increments `modelUsers_` without waiting. Any pending change is waiting for the outer use, so waiting here would deadlock. Otherwise it loops: call `ensureModelsLoaded()` outside the lock, then wait until `modelChanges_` is zero, then check that the state is still `loaded`. The loop is there because another thread may unload between our load and our taking the lock; in that case we go round and load again. The thread registers itself only after the loop, so a `loadModels` run from inside `ensureModelsLoaded` is not mistaken for a re-entrant call. The destructor unregisters, decrements, and notifies all waiters.

The change guard is built inside `loadModels` and `unloadModels` after `loadMutex_`, so changes still run one at a time. It first checks whether the calling thread already uses this facade. If so, it throws `WhisperError::modelsUnavailable`, because waiting for `modelUsers_` to reach zero would mean waiting for itself forever. The throw comes before any counter moves, and since the constructor did not finish, no destructor runs. Otherwise it increments `modelChanges_` first, which stops new users, and then waits for `modelUsers_ == 0`. If the load itself throws later, the destructor still decrements the counter and wakes the waiting users. A nested `loadModels` on the same thread (the mutex is recursive) just counts to two, and with no users present it doesn't wait.

The header needs `<condition_variable>`, forward declarations of the two private classes, the mutex, the condition variable and the `int64_t` counters. The comment on `loadModels` should state the new waiting rule and the refusal from callbacks. The two `ensureModelsLoaded()` calls in the transcription and detection entry points become uses. The model holders are probably read while another thread is still filling them, which is why the prefill holder gets its own small mutex.

Tests should pin down five behaviours. An unload started from another thread during a transcription returns only after the transcription ends, and the transcription's results are intact. A transcription started while an unload waits begins only after it, and loads the models again. Calling `unloadModels` or `loadModels` from a transcription callback throws `modelsUnavailable` rather than hanging. A language detection from a callback runs without deadlock. Two transcriptions on different threads still overlap.